Looking up the nearest palette index through the shared nearest-index table currently forces a full build of the table on first use. Every cell of the colour cube gets its candidate set worked out before the first answer comes back. A program that converts only a few subtitles, touching a handful of colours, pays that whole start-up cost and the memory for it. I want the table to cost only as much as the colours actually looked up. It must still give exactly the answers it gives now and still be shareable by any number of threads.

Right now `Get()` holds a function-local static whose constructor walks all `kCellCount` cells. That is 64 per channel, since `kCellBits` is 6. For each cell corner it calls `CandidatesForCube`, then `CellEntry` packs the result into one byte. The byte is either the single nearest index or `kPaletteSize` plus a position in `m_candidateSets`. `CellEntry` also does a linear find over the sets found so far. So the first lookup pays a few hundred thousand cube evaluations plus those searches. It also relies on the thread-safe local-static guard. The cost is up front and has nothing to do with how many colours a caller uses.

I want each cell filled only when a colour in it is first looked up. The simplest encoding stores the candidate bitmask itself per cell as a 16-bit value, with zero meaning "not computed yet". Zero is free because a real candidate set always has at least one bit: some palette colour is nearest. I need to confirm that `CandidatesForCube` can never return 0, or a cell would be recomputed forever. Storing the mask directly also removes the shared set array, the find, and the 240-set cap that `at()` guarded. The price is two bytes per cell instead of one. That breaks the old remark about the table fitting in the second-level cache, so that sentence has to go from the comment. I keep the single-bit fast path: test for a power of two, then `countr_zero`, otherwise `Resolve`.

For threads, I make each cell a `std::atomic<std::uint16_t>` with relaxed loads and stores. Two threads may race on an empty cell. Both compute the same deterministic mask from the same corner, so whichever store lands, the value is the same. Nothing else is published through the cell, so no ordering is needed. I should check that the 16-bit atomic is lock-free on our targets. Otherwise every lookup would take a lock.

The array becomes `mutable`, because `Get()` still hands out a const reference and `operator()` stays const. The constructor disappears. With a zero-initialised array, the static can be `constinit`. That means no guard on each call and no pass at start. Because it is zero, the object probably lands in zero-filled storage, so pages no lookup touches cost nothing. The new per-cell function rebuilds the corner by masking off the low `8 - kCellBits` bits of each channel. It has to stay within 24 bits, so I mask with `0xFFFFFF`. I also need `<atomic>` and `<bit>` in the header, and `<span>` can leave the source file.

A test should pin down that the table agrees with `NearestPaletteIndex` for a broad sweep of colours. It should cover cell corners, far edges such as 0xFFFFFF, and colours carrying junk in the top byte. Lookups in an already-filled cell must give the same answer as the first lookup in it. A multi-threaded test should hit the same cells from several threads at once and still match the reference.